The artwork generators each build their own fonts and draw captions straight onto the pictures. Nothing can check afterwards whether a caption fits its box or its image. Font choice and text drawing should go through one place, so a check can see every caption and catch text that overflows or is clipped.

Here, PaintMemoryFrame makes a QFont for "DejaVu Sans" with a 13-pixel size and calls p.drawText directly for "Скрыть слова". The box is inset 38 on the left and 6 on the right, and shifted down by the pressed-state sink. The swapper, the logos and the level toggle repeat the same pattern, and one file even keeps its own local Face helper. Because raw drawText reports nothing, a watcher has no way to learn where the text lands. So I route this call through the shared ArtFont(TArtFace::Sans, 13) and PaintText. PaintText draws the text and, if a watcher is set, reports the box and the ink rectangle mapped into picture coordinates.

For this frame the box, flags, pen and caption stay exactly as they are, so the normal, hover and pressed renders should look unchanged. I ignore the returned rectangle here. A test should set a watcher, render every state of the memory button, and check that the reported ink for "Скрыть слова" stays inside both the box and the image.